A FETCH whose id set breaks into many separate ranges currently goes to the database as one item query, with one condition term per range. With enough scattered ids, that statement exceeds what the database accepts: the placeholder limit, or SQLite's expression depth. The whole command then fails with "Unable to list items" instead of returning the items. Large sparse fetches should work on every supported backend. Every requested item should come back exactly once, in ascending id order as today, and access times should be updated for all items that were served.

Right now parseStream does the preparation in order: it parses the command, triggers on-demand sync, examines the requested attributes and retrieves missing payload. Then it runs a single item query built from m_scope, plus matching part and flag queries, and streams a response line per item while collecting the ids. At the end, updateItemAccessTime takes those ids, collapses them into an ImapSet and updates atime. That update already splits itself, with a local constant of 500 ranges per statement, to stay within the same placeholder limits. The item query has no such protection, so the read path is where a large sparse set breaks.

The bound belongs in one shared place, not in each caller. I want QueryHelper to own the limit and a way to split a set into pieces of at most that many intervals, each piece above the previous one. Then updateItemAccessTime drops its hand-rolled loop and uses the same splitting. On the fetch side, I break the body that runs the queries and writes lines out of parseStream into a helper that serves whatever m_scope currently holds and appends to a caller-owned id list. parseStream loops over the pieces, sets m_scope to each, retrieves missing payload for that piece, serves it, and calls updateItemAccessTime once at the end over all collected ids. Because the pieces are in ascending order and each one is served by its own ordered query, the client still sees ids in ascending order, each once. Merging results in memory, or one huge query with a temp table, would be heavier than running the existing statements per piece.

Splitting only makes sense when the scope is a plain id set, meaning the Plain or ById selections. Other selections, such as remote ids, carry conditions that are not a set of numeric intervals, so they stay whole. A set at or under the limit also stays a single piece, so the common case runs exactly as before. The empty set needs care: it must never reach the splitter, because setToQuery treats "no condition" as every row. Since small sets bypass splitting, an empty scope stays intact.

A failure in one piece returns false right away. Lines for earlier pieces will already have gone out, and no access time is written. That matches today's behaviour of skipping the atime update when the command fails. Retrieving missing payload per piece also keeps that step's own queries bounded, which probably matters for the same reason. The header needs the two new private members, and the comment on m_scope should say that it temporarily holds the current piece.

A test should fetch a set with more than 500 disjoint intervals, for example every other id across a large collection. It should check that every item comes back exactly once and in ascending id order, and that all of them get a fresh atime. A set with exactly 500 intervals should still be served as a single piece. The splitter itself deserves direct tests: the pieces' boundaries, their order, their union, and that an empty set yields no pieces.